When the program config selects the fixed-runtime webview install mode with a folder path, the app still does not load the webview from that folder beside the executable. Before the host starts, the app should point the webview loader at that folder. A value the user has already set must be kept.

Today AppBuilder::build fills in state (invoke key, relauncher) and then creates the host through host_factory_ or host::Host::create(). Nothing tells the loader where a fixed runtime lives. The comment I want to leave says that on Windows the host asks the loader for the runtime once, as it starts. So the variable has to be in the environment before the host is made. Setting it afterwards, or inside the host, would be too late or would tie it to one host type. I'll call point_loader_at_fixed_runtime(state->context.config) just before the host factory runs. That way a test's host_factory can read the environment and see the value exactly as a real host would.

The helper resolves the configured path against the executable's parent folder. It should use set_env_unless_present, so a user's own value survives, even an empty one. If the mode is not fixed runtime, or no path is set, it does nothing. If the executable's folder can't be worked out, because the path lookup fails or gives a bare name, it also does nothing. Tests should pin each of these cases. The variable has to be saved and cleared around the tests.